When the finish page's plan review sends the couple to the page that fixes a finding, the keyboard is not placed on the thing the finding is about. There is also no direct way back to the review after fixing it. The couple has to step forward with Next through every page. The page a finding leads to should focus the relevant control and offer a way to save and return straight to the review.

Today goToPage(int index) only hands the position over to the target page, the way Back does. The finding's item is lost, so the page cannot know which control to focus. After the fix, the only way forward is Next, whose checks and save sit inside onNext and end in goNext. I will give goToPage a second parameter, item, defaulting to -1. It will call a virtual focusFinding(item), which by default focuses the page's first input; Menu2 overrides it to pick the groom's or the bride's button. MenuFinal passes review.chosenItem() through.

For the return path I will split the body of onNext into checkAndSave(), which returns false once its message is shown. A new onBackToReview then reuses it, hands over to the finish page, and queues a virtual reopenReview. The reopen is queued so the dialog opens only after the handover has finished. handOverTo must hide cmdBackToReview, so the button only shows on the page a finding led to. A test should pin down where the focus lands on Menu2.